Today the fuzz targets get their seed corpora only when someone remembers to run the file tests with ORVA_FUZZ_SEED_DIR set, so the seeds are easy to miss or let go stale. The file tests also carry the seed files inline. We want the seed files for each fuzz target to be produced by the build, and the existing fuzz test to run its body over the same shared seeds plus their truncations and damaged copies. The goal is that fuzzing always starts from the current hand-built files without a manual step.

Right now the UFD fuzz test defines its own Seeds() function. It builds four hand-made files, two current-format and two earlier-format built with Earlier_File. Each file gets a leading byte holding its index, which picks the A/D range. When ORVA_FUZZ_SEED_DIR is set, the test also writes the files out as ufd_seed_N. So the corpus depends on a test run with an environment variable, and the seed definitions live only inside the test.

I'll move those seed definitions into a shared fuzz_seeds.h behind a Fuzz_Seeds::Ufd_Files() function, so a build step (make_seeds) can write them into seeds/fuzz_ufd. The test then only consumes them, and its getenv, directory-creation and ofstream code goes away. The same move applies to cdp, bdd and kel2000, whose header comments currently give the ORVA_FUZZ_SEED_DIR command. Those comments should instead point to make_seeds and scripts/fuzz.sh.

While I'm at it, each target's main builds its own mkdtemp scratch directory. The cfg target also registers an atexit cleanup and turns off durable writes. That logic belongs in one fuzz_scratch.h, which takes over the cfg target's local Write_Bytes too. I still need to check that Fuzz_Scratch::Dir keeps the durable-writes switch and the cleanup that cfg relied on.

The test should still assert that One_Input returns "" for every seed, truncation and damaged copy, with the Rng seeded at 28 as before. It needs to run over the shared seed list, so the shared function must keep the leading range byte on each file, as the old local Seeds() did. The file-header comment changes to say it covers the hand-built files of both formats, which are the target's seeds.